When someone picks an interface language other than the system's, the date calendar popups in record forms and in the list filter still show month and day names in the system language. The calendar should show them in the chosen interface language. When the system locale is already in that language, its regional variant should be kept.

Right now formModal::createDateEdit and areaFilter::addFilterControl each set up the popup on their own. They call setCalendarPopup, start weeks on Monday and turn on the grid. The QCalendarWidget takes the default QLocale, which is the system's, so its month and weekday names ignore the Translator's language. I want one shared helper in fieldControls that does this setup and also gives the calendar a locale for the interface language. Both callers then use it and drop their own QCalendarWidget includes. The helper takes the translator as a pointer and stops after the basic setup if it is null.

To match the language, I compare QLocale::languageToString against translator->language. That is probably the English language name, but I still need to check that. If the system locale's language already matches, and is not AnyLanguage, I leave the calendar alone, so a country's variant survives, for example English as used in the UK. Otherwise I go through the languages from AnyLanguage+1 to LastLanguage and set the first one whose name matches. If nothing matches, the system locale stays. A test should switch languages and check the calendar's locale, and should confirm that a matching system locale is left unchanged.